Kosinski Moduled is missing from the set of linked codecs that the tool can call. It should be there beside Enigma and Nemesis, with decode, smallest pack and exact pack. Until it is, users cannot decode or repack Kosinski Moduled data through the same path as the other formats.

LinkedCodecCalls builds one entry per format. Each entry wraps the format's Decode, PackSmallest and PackExact in SharedResultCalls, and Enigma and Nemesis already follow that pattern. The kosm namespace already has Decode. Its header now also declares PackSmallest and PackExact, which take a data pointer and a size. So I can add a kosinskiModuled entry made the same way: three lambdas forwarding to kosm::Decode, kosm::PackSmallest and kosm::PackExact.

I won't write a special wrapper. The refusals are already in the packers, per their header comments: empty data, more than 65,535 bytes, and exactly 0xA000 bytes. So the call table needs no checks of its own. The field kosinskiModuled probably still needs to exist on CodecCalls, and callers that list formats may need to know about it; that needs a look. A test should run each of the three calls through the table and check that they match the direct kosm functions, including one of the refused sizes.